Several C++ sources in the core code are out of step with the project's formatting conventions. Include blocks are not sorted alphabetically. Some signatures and initializer lists run past the column limit, and trailing comments are aligned inconsistently. A formatter check or a reformat of any touched file therefore produces unrelated churn. The wanted outcome is formatter-clean files with no change in behaviour, so that future reviews show only real edits.

In this file the include block lists "core/base/loose_json.h" after the home headers, which breaks the alphabetical order the formatter enforces. "base" sorts before "blocks", so it belongs first. The rowJson signature and the "addButton" entry in sidebarTasks both exceed the column limit on a single line. The cause is plain drift: these lines do not match the layout the formatter produces. It is not a logic problem. I want to break each line the way the formatter would, not to restructure the code. That means moving the categories parameter onto the continuation line with focusedTaskId, and putting the addButton value on its own line under its key. Hand-tuned alternatives, such as splitting the lambda-like initializer differently, would just be undone on the next format run.

The same treatment applies elsewhere in the same pass. home_view.cpp has the same misplaced loose_json include and overlong lines. Other headers and tests need long declarations wrapped or, where they now fit, joined, and their trailing comments realigned. Multi-statement lambdas in test fixtures also get expanded. Nothing here alters tokens or semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no diffs.